When a dealer is bidding and opens the alarm settings page, the lanes should drop back to watching and the header should show watching straight away. Today, a mode change the program makes can be swallowed by the header's quick-change guard, so the header can show the wrong mode. The bid-off countdown should return the dealer to watching the same way. Pressing Bid while the lanes are still connecting should leave the header off. What the header shows must always match what the lanes are doing.

In the constructor, the form wires only three header events: exit, auction (which sets m_viaAuctionButton and shows scAuction) and alarm settings (which just calls SetScreen). Nothing there handles a bid-mode change. Opening alarm settings therefore leaves the lanes bidding. When the bid-off countdown runs out, it calls ConnectLanes(rcNB) directly and leaves the header alone. The header adds its own problem: SetBidMode enforces the one-second guard, so a mode the program sets right after a click is silently dropped.

I'll collect all header wiring into one private installer called from the constructor. It keeps the exit and auction behaviour and adds handlers for bid-mode and volume changes. A single public routine switches the lanes back to watching and updates the header. Both the alarm-settings command and the countdown's queued call use it. In the header, the guard moves into BidModeButtonClick, so it only throttles clicks and SetBidMode always applies. The bid-mode handler has to check the real lane status. If Bid is pressed while the lanes are still connecting, the header must stay off. The test should cover several things. It should bid on a lane and confirm the recorded bid. It should open alarm settings and check that the screen is scAlarmSettings, that BidMode() is false at once and that the status reaches icsConnectedNB. It should check that returning to the auction keeps the header off. Finally, it should check that pressing Bid during connecting leaves the header off.